The plot window class carries dozens of loose public fields on the window itself: window-kind flags such as IsTimeWindow and IsPhaseWindow, trajectory settings such as BaseStep, LiveDrawing and the closed-curve and planarity tolerances, animation state, dialog positions and integral results. This flat layout makes it hard to tell which state belongs together, what a follower window copies from its parent, or what a test depends on. Group the related state into coherent parts that are reached through the window. Plotting, following and settings behaviour must stay the same, and the tests must still check it.

Today the window's class declares the kind-of-window booleans directly: IsTimeWindow, IsPhaseWindow, IsDomainWindow, IsRangeWindow, IsLogAxesWindow, IsGuessWindow, IsLevelWindow and IsStereogramWindow, along with IsMappingWindow(). The trajectory numbers sit beside them as more loose members. The follower window's constructor reads parent.ZeroVectorToleranceWorld, ClosedCurveToleranceWorld, PlanarityToleranceWorld and BaseStep, and TakeTolerances writes them onto itself. SetupWindow clears LiveDrawing so that only the parent runs watch mode. The time and phase window constructors set IsTimeWindow or IsPhaseWindow.

I am moving these into grouped members. The kind flags go into windowKind. The step, the tolerances, ClosedCurveTolerance and LiveDrawing go into trajectories. The map grid goes into doc. I considered only adding section comments in the header, but that does not help: call sites would still reach into one flat namespace, and the groups could not be reused or reset as a unit. I am also not adding accessor methods for each field. Plain aggregate members keep the change mechanical and keep every field name but MapGrid, which becomes doc.mapGrid, as it is, so a reader otherwise only has to learn the prefix. The header will include the new headers for these groups, and the constants that now live with their own state, such as the dialog-position, integral-result and slider counts, leave this header.

Behaviour must not shift. The follower still receives the parent's four tolerance and step values in the same order, still turns live drawing off after setup, and time and phase windows still mark their kind at construction. Every call site in the project that touches these fields needs the new path. That covers the settings dialog's kind selection, the window code, and probably loaders and exporters too, and I still have to search for those. IsMappingWindow() has to keep the same logic: domain or range, and not log axes.

The follower tests should keep pinning exactly what they check now, only through the new paths. The time or phase kind matches the command, live drawing is off on a follower, and a time window copies the parent's trajectories.BaseStep. In the zx watch test, the parent's trajectories.LiveDrawing and BaseStep are set before stepping, and a watched step lands on the redrawn curve. The settings dialog cases should set windowKind flags and still get the same template and pages.